The code's line wrapping and comment alignment are uneven from file to file. Some calls are broken well short of the line limit, and trailing comments are padded into columns. The whole tree should follow one consistent formatter style, so that diffs stay small and reviews stay about behavior.

In paintBubbles, each bubble call breaks after the QRectF argument, putting the tail point on a second line even though the rectangle and the point together fit within the wider column limit that the rest of the tree now uses. The cause is formatting drift, not logic. Other files drift too: aligned trailing comments, operators at the start of continued lines, and short lambdas spread over several lines. I am reapplying one formatter configuration across the project instead of fixing calls one by one, so that the style stays settled. That configuration keeps binary operators at the end of the line, aligns trailing comments only across consecutive lines, and packs arguments up to the limit.

In this function only the wrapping moves. Each QRectF and its QPointF now share a line, and the QColor drops to the next. The arguments, their order and the colors stay as they were, so nothing drawn changes. No new test is needed. The existing rendering and conversation tests should still pass unchanged, which confirms the reformat is purely cosmetic.